The WinMain tests build their own throwaway directory: they make it under the system temp path with the process id in its name, write files into it with an ofstream, and remove it by hand. They also keep a private helper that builds a path of an exact length, and pass the show-window code as a bare 10. Other test files already share a temp-directory helper and sample puzzles, and the recording user32 header is the natural home for SW_SHOWDEFAULT. These tests should use the shared fixtures and the named constant, keep covering the same cases, and stop carrying copies.

Today WinMainRun::SetUpTestSuite builds an fs::path under temp_directory_path, named with getpid, creates it, and writes classic.txt, "my puzzle.txt" and partial.txt through a static Write that opens an ofstream in binary mode. TearDownTestSuite calls fs::remove_all. Path joins a name onto that directory. Separately, a free function PaddedPath builds a path of exactly a given length naming dir/classic.txt by appending "/." steps and, when one character is left over, a lone "/". Run passes 10 as the show command. All of this repeats what text_fixture.h's TempDir already does: it owns a directory, has Path and a Write that takes a string_view and returns the path.

I want the suite to hold a TempDir instead. The directory is static and shared by the whole suite, so I can't let it be a plain static member that lives for the whole program; its lifetime has to match SetUpTestSuite and TearDownTestSuite. A std::optional<TempDir> does that: emplace in setup, reset in teardown, so the TempDir destructor does the cleanup that remove_all did. Path then forwards to dir->Path, and the one test that wrote big.txt calls dir->Write directly. This drops the filesystem and fstream includes and the fs alias, and display_text.h gives way to text_fixture.h, which should provide DisplayText for these tests. That needs a check when I build.

The padded path moves into TempDir as PaddedPath(name, length), because the process-level test file will likely want the same thing and it belongs next to the directory it pads. The name no longer carries its leading slash, so the arithmetic shifts. The old loop ran while path + "/classic.txt" + 2 fit; the new one runs while path + name + 3 fits, which is the same bound once the slash is counted. The old tail added "/" when path + name was still short; the new one adds it when path + name + 2 equals the length. After the loop the gap is at most one character, so the two conditions agree, and the result is still exactly `length` characters. A thin WinMainRun::Longest wraps the 1023 case so the three tail cases that use it read plainly.

The Directory case used dir.string(). With a TempDir there is no path member to hand out, so I use Path("."), which names the same directory with a trailing "/.". It is still a directory, so the expected outcome, no puzzle shown, stays false. I considered adding a path accessor to TempDir, but Path(".") keeps TempDir's surface as it is.

For the show command, SW_SHOWDEFAULT now lives in the recording user32 header with the other Windows constants. The two small driver programs that each defined their own constexpr copy drop it, and Run passes the named constant. Keeping a local definition anywhere would clash with the header, so every copy has to go.

Nothing should change in what is tested. The parameterised tail cases, including LongestPathThatFits, QuotedLongestPath and OverlongTailNeverCut, must keep the same expectations. It is worth confirming that Longest() returns exactly 1023 characters and that appending "/more" still names no real file. ReleasesTheFileOnEveryPath should still see the 4 MiB file and no growth in heap use. A run of the whole suite that passes as before, with no stray directory left in the temp area, is the check I need.